Loading is slow when strains from several lineages are interleaved in a file. Each lineage carries its own peptide at a site, so the per-site shortcut that avoids a peptide-pool lookup keeps failing. Reading such mixed files should be about as fast as reading single-lineage ones.

Right now `HitSet` keeps `m_lastPeptideAt`, one peptide id per site. It grows for any `tagPos` below 1 << 20, and `addHit` checks it against `m_peptides.bytes(last)`. When two lineages alternate, each hit overwrites the other's id, so nearly every hit falls through to `m_peptides.idOf`. I'll keep a small fixed array of four recent entries per site, newest first. On a miss, `std::move_backward` drops the oldest. A per-site map would cost far more memory and allocations than a handful of lineages need.

Each entry stores the id and a `string_view` into the pool, so a hit needs no `bytes()` call. That relies on pool texts never moving, which I still need to confirm for the pool's storage. Empty slots carry id -1 and are skipped. Sites at or beyond the limit go uncached. Per-site memory grows noticeably, which is worth weighing. Tests should check that ids match uncached lookups, including with more than four distinct peptides at one site.